Each scoring tick the time table looks up every car's entry by its names, even though a car usually sits at the same place in the host's vehicle array from tick to tick. Those repeat lookups should cost one name comparison against what that place held last time. Answers must stay exactly as correct as now after rebuilds, forgotten answers and names written into entries.

Today findFields first tries a hint slot picked from the bits of the driverName pointer. If the remembered answer there still has the current generation and its stored fields match, it returns at once; otherwise it hashes and probes. The hint table is keyed only by address bits, so two vehicles can probably share a hint slot and evict each other, pushing lookups back onto the hash path. trackTopSpeeds calls it per vehicle through entryOf, and update does so only when the finds kept by trackTopSpeeds do not hold. Since callers already know the array index, I want a cache keyed by position. It holds its own copy of the three name fields and the entry, keyHash and generation it got. A hit then costs one sameFields over memory read in array order. Enlarging the hint table would not remove the dependence on pointer bits.

I will pull the body of findFields into a private answerFor that returns the Answer, so a miss can record entry and keyHash. Positions outside 0 to kTimeTableEntries-1 fall back to findFields. Invalidation has to match the existing answers. rebuild and the generation wrap in forgetAnswers must zero the new generations. forgetAnswersChangedBy must clear any position whose entry is k, or whose keyHash matches the written key with an entry that is negative or above k. That rule becomes a shared lambda. Tests should check that findFieldsAt agrees with findFields after each of these events, when a different car moves into a position, and for out-of-range positions.